Google sign-in through the browser fails for no visible reason. Browsers often open a connection to the local callback port ahead of time and send nothing on it, and the listener treats that first connection as the browser's one answer. After the receive limit it reports "Google sign-in did not complete." while the real callback waits behind it. A stray request such as a favicon fetch ends the sign-in the same way, and so can a request that arrives in pieces. The listener should wait for the actual "/callback" request and answer only that one as the sign-in.

Today `AwaitBrowserCallback` calls `AcceptBrowser`. That function polls the listening socket in rounds and returns the first connection it accepts. `ReceiveRequest` then sets `SO_RCVTIMEO` to `receiveMilliseconds` and makes a single `recv` of up to the buffer size. Whatever comes back, even nothing, is parsed as the callback. The listener uses a backlog of one. Taking the first connection is the cause of the failure: a speculative connection sends no bytes, `recv` times out, the empty request has no code, and the user gets the failure page while the real callback sits unaccepted. A favicon request or a half-sent request fails the same way.

I won't bolt a retry onto the current shape, because any blocking read on one connection still stalls every other connection. Instead I'll make the wait a single poll loop over the listener plus every pending connection, with sockets accepted as `SOCK_NONBLOCK`. Each `PendingConnection` holds its socket, its own deadline and the bytes read so far. `ReadAvailable` drains what has arrived without blocking, stops at the 4 KiB buffer limit, and reports false when the peer closed or the read failed. A request counts as whole once `HeadersComplete` finds a blank line, or once it fills the buffer. `IsCallbackRequest` then checks for a GET whose target, with any query removed, is "/callback". A whole request that is not the callback gets a plain 404 and is closed, and the wait goes on. A connection that closes early or passes its deadline is dropped without an answer. The first callback ends the loop, and `CloseAll` closes every other connection unanswered, so only one callback is ever taken.

Some details need care. The poll timeout is the round length clamped down to the nearest connection deadline, so a silent connection is dropped on time rather than at the next round. I read the existing connections before accepting, so the indices of the pollfd array still line up with `connections`. I cap pending connections at 16 and drop the oldest when a new one arrives, so a flood cannot grow the list without bound. The backlog goes up to match. Per-connection deadlines use the monotonic clock directly, while the overall wait still follows the injectable `limits.now`, because the receive limit is meant to be real time. An `accept4` error other than EAGAIN, EWOULDBLOCK, ECONNABORTED or EINTR still ends the wait, as it does now, and a failing poll other than EINTR does too. Once a callback is found, the existing parsing and page reply run unchanged on the stored request and socket.

The header comments change with this. `receiveMilliseconds` now describes one connection's time to send its request line and headers, after which it is dropped and the wait goes on. The comment on the listen function no longer mentions a backlog of one. The doc for `AwaitBrowserCallback` has to describe the 404 for other paths, the 4 KiB limit, and closing the other connections. "Nothing received" leaves its list of causes for "did not complete".

The tests follow. The "garbage" case in the failure-page table no longer completes the wait, since it has no blank line and is now dropped without an answer, so it comes out. The old test that expected a silent connection to get the failure page no longer holds.

New tests should run the wait on its own thread. One opens a silent connection first and then sends the real callback: it must complete with the code, show "Signed in", and close the silent one with nothing written to it. Another should check that a silent connection is dropped after a short receive limit and that a callback afterwards still succeeds. Cases worth adding are a favicon request answered with 404 and a callback sent in two pieces.